The helper that reads a whole file only up to a size limit has no test. We need a test that checks three things. A file exactly at the limit reads in full. A file over the limit, a missing file and a folder each fail. Each failure says why and names the path. Without that, a boundary slip or a vague message could go unnoticed.

Read_File_Capped takes a path, a byte cap and an error string. It returns something the tests can compare to a string and also treat as false, probably an optional. The cap boundary is what matters most. A ten-byte file read with a cap of 10 has to come back whole, and the same file with a cap of 9 has to fail. That pins the comparison as "larger than" the cap, not "at least" the cap. I write the file with Write_File_Atomically into a Scratch_Folder, the same way the tests around it do, so nothing stays behind.

The failures share one shape, so I put them in a small table of path, cap and expected phrase, and loop over it. For each case I check that the read fails, that the message has the phrase, and that the message has the path. I clear the error string on every pass, so one case's text cannot satisfy the next one. The missing-file phrase "No such file" probably comes from the system's error text, which I'd like to confirm on each platform we build on. A folder has to be turned away as "not a regular file" rather than read as empty.